The main-window tests are flaky on a loaded machine. They wait for layouts with fixed sleeps, or with frame waits whose timeouts are ignored, so a late frame lets a test read stale geometry and fail in a confusing way. Tests should reliably wait for a real laid-out frame, and they should say so when none arrives.

Today `click` waits for a frame itself. It builds a QSignalSpy on `frameSwapped`, calls `window().update()`, and waits one second, discarding the result. A missed frame passes silently and the click lands where the old layout put the target. Elsewhere the tests use the same spy pattern or plain qWait sleeps for "the next polish". All of these are guesses about timing, and they probably break first on slow runs.

I will pull the spy-update-wait sequence into one helper on MainWindowTest. It returns whether a frame came, with a default timeout of 1000 ms. `click` will call it with 10000 ms and report through EXPECT_TRUE, so a missing frame shows up in the test output rather than hiding behind a later assertion. A shared helper is better than copying the spy everywhere. The other fixtures can then drop their QSignalSpy include and their sleeps, and call it for a laid-out wait after a resize or a settle. A test should pin down that geometry is read only after a swapped frame, and that a timeout fails the test loudly.